When Tab or Shift+Tab moves into a group of options (radio buttons), the focus does not reliably land on the option that is chosen. It should, whether a click, the arrow keys or the program chose it: a loaded record, a default button, or a Cancel that restores the entries. This should hold in every window, message boxes and file and print dialogs included. A group with nothing chosen should keep its present Tab stops. Keyboard users need to arrive on the current choice.

The header comment of this file lists rules that hold everywhere in the program from the construction of the application object on. Today those are the focus frame, the activation after a modal window, and Ctrl+Tab. Option groups are missing from that list. A choice made in code, such as a loaded record or a Cancel restoring entries, probably leaves Tab landing on some other option than the checked one. I want the chosen option to be the group's only Tab stop however it came to be chosen. I'll make it a program-wide rule and not patch each dialog, so dialogs I don't write, like message boxes and the file and print dialogs, are covered too. A group with no option chosen keeps the Tab stops it had, so nothing becomes unreachable.

The comment gets a new bullet for this, and the sentence on the program-wide rules has to name the groups of options. The keyboard tests should cover it in every window. Tab should reach only controls that show their focus, and a group's Tab stop should be its chosen option after a click, after the arrow keys, after a load, after a default button and after a Cancel. The Cancel cases in the chemical and house property windows deserve their own check.